The journal page still uses designer-default names: the page object is "TabSheet5", the captions are Label19 and Label20, the two text panes are Memo3 and Memo4, and the read button is Button13 with a Button13Click handler. Anyone reading the code or the tests has to remember which memo holds events and which holds alarms. I want the page, its widgets, their object names and the button's handler to say what they are, so the code and tests read plainly. Labels, layout and reading behaviour must stay exactly as they are.

Right now JournalPage sets its object name to "TabSheet5" in the constructor. It builds two captions, Label19 and Label20, through makeCaption, using JournalCaption(EventJournal) and JournalCaption(AlarmJournal). It builds two memos, Memo3 at x 0 and Memo4 at x 400, and a full-width button, Button13, that calls Button13Click. The header needs comments to say that Memo3 is events and Memo4 is alarms. showEntry chooses Memo4 for AlarmJournal and Memo3 otherwise, and ReadJournals clears both memos. Nothing here is broken. The names just carry no meaning, and the tests spell out s.form.TabSheet5->Memo3 in the same way.

I'll rename by role. The page object name becomes "journalPage", the captions become eventsCaption and alarmsCaption, the memos become eventList and alarmList, the button becomes readJournalsButton, and the slot becomes readJournals. Each object name string will match its member name. I'm keeping the structure as it is, with the same makeCaption and makeMemo calls, the same geometry, the same tr text on the button and the same lambda connection, so only names change. I'm not replacing the public members with accessors, because the tests and the layout code reach into these pointers directly. That would be a larger change for no gain here.

One edge case is the name clash. The new slot readJournals differs from the existing ReadJournals only by case. It compiles as a separate overload-free name. Still, it is easy to misread, and I need to make sure the lambda calls readJournals and that the header keeps both declarations. The busy guard at the top of both functions stays as it is. Any object-name lookups elsewhere, such as findChild or style sheets that use "TabSheet5", "Memo3" or "Button13", probably need a check, since those strings are changing.

The header has to be updated to match. The main window also needs its journal page member renamed, because the tests use s.form.journalPage. That probably happens alongside the wider TForm1 to MainWindow renaming in the other pages. The journal tests should click readJournalsButton, check that eventList stays empty when the first event is an end code, and check that alarmList still gets the alarm line. The existing request sequence and no-message-box assertions should stay unchanged, which shows that behaviour did not move.